The engine has two public ways to run a loan. calculateSchedule takes extra payments, a suppress-future flag and today's date, and returns a ScheduleOutcome. runLoan takes a LoanRun and also covers rate changes and the choice of unknown. The older call is now only a narrower runLoan, yet it remains in the header. It keeps its own outcome type and its own catch logic, and tests check that the two agree. The goal is a single way into a run, runLoan, so callers and tests have one path to learn and keep correct.

Today runLoan copies the fields of its LoanRun into an internal RunInputs, which holds them by reference. It hands them to run() together with options.calculate as a separate argument. calculateSchedule builds the same RunInputs from its own parameters, using a static empty vector for rate changes and Unknown::PaymentOrLoanAmount. It catches only EngineFailure, because without rate changes or solving only a numbered error can stop the run. The header comment admits this: without rate changes and with the default unknown, runLoan is calculateSchedule. Keeping both means a second outcome type and a second set of catch clauses that must not drift apart.

I will remove calculateSchedule and ScheduleOutcome and make runLoan the documented single entry point. I could keep calculateSchedule as a thin wrapper over runLoan. That would still leave two names and a narrower variant for callers to convert between, so I would rather delete it. With one caller left, RunInputs has no purpose. run() and the inner runWith can take the LoanRun by const reference and read calculate from it, so nothing is copied and the reference indirection goes away.

To make LoanRun easy to build in place, I will give both vectors a {} initializer. Then designated initializers such as {.extraPayments = extras, .rateChanges = changes} leave the other members at their defaults without tripping missing-initializer warnings. The designators must follow declaration order, extraPayments before rateChanges.

In the rate-change tests, the NoneGivesTodaysRun test compared runLoan with no rate changes against calculateSchedule row by row. With the old function gone there is nothing to compare against, so it goes. The local loan() helper and the hand-built runOk can move into the shared enginetest support, so other suites use the same builders. The local runOk then just forwards to enginetest::runOk, which probably keeps the check that the outcome holds a ScheduleResult. Dropping using namespace engine here relies on enginetest exposing what these tests name, which still needs a look.

One behavioural difference needs care. The old runWith set today to 2024-01-01, while the new one leaves today at its default Date{}. I expect today to matter only when suppressFuture is set, which stays false here, but I should confirm that before trusting the figures. Every other caller of calculateSchedule, in the window code and other tests, has to move to runLoan and handle the wider RunOutcome. The remaining tests should still pin down the marked rows, the per-row rate changes, and the baseline totals when rate changes are given.